The code that computes an arc's signed sweep, and the code that places a point on an arc at a given angle, is copied by hand in several places: polyline flattening in Straighten, graphic output and track output. The copies are already identical and could quietly drift apart. I want each arc treated one consistent way wherever it is used, with no change to output.

In Straighten, a non-straight arc gets its signed sweep from dTo minus dFrom. The sweep gains 2π when the arc is counter-clockwise and the difference is zero or less, and loses 2π when it is clockwise and the difference is zero or more. Points are then sampled with centre plus dRadius times cos and sin. The writer code repeats the same normalisation to find arc midpoints, for both graphics and tracks. I am moving both calculations onto board::Arc as Sweep() and At(angle), and calling them here. I am not adding a local helper in each file, because that would only multiply the copies.

The edge case that matters is a zero raw difference. The existing rule turns it into a full turn, and Sweep() must keep that rule, along with the same sign convention, so the segment count n stays the same. A test should pin the interpolated points and the midpoints for clockwise, counter-clockwise and full-turn arcs to the old values.